When report-builder refuses to write an output that is also one of its inputs, its error message starts with "report-tool" instead of its own name. Every other tool starts with its own name, so users see a name they never ran. Report-builder should name itself like the rest.

The convention test AnOutputThatIsAnInputIsRefused runs each tool with an output that is also an input. It checks that the status is 1, that the message says "It is the input" (or the Portuguese text for billing-tool), that stderr is a single line, and that the kept file is unchanged. It also checks that stderr starts with the tool's name, but it carries a special case: for report-builder it expects the prefix "report-tool". That special case records the inconsistency rather than fixing it. The cause is probably a hard-coded program name in report-builder's message prefix, and that still needs a look in its source.

I want report-builder to print its own name there. Then I will drop the mapping, so the prefix check `r.err.rfind(c.tool, 0)` applies to every tool alike. Keeping the mapping would leave users seeing a name they never typed. Other messages from report-builder probably share the same prefix, so I should check those too. The test should pin down that stderr begins exactly with the invoked tool's name, with the other checks left as they are.